When a page that came from a search sent as a form post is clipped, only its address is kept. Reopening the clip later loads that address without the posted form, so the results page is lost or comes back wrong. Clipped or saved pages that a posted search produced should come back by posting the same search again, using the engine's current settings, for as long as that engine still exists. Pages a user has since navigated away from should reopen by their own address as they do now.

ResolveRow in EngineList already resolves each row's names, search URLs, post data and encodings. For a row whose search URL refers to an engine or a folder, ResolveEncodings yields one encoding per referenced engine: the engine's own when it is found by FindById, or each member from FolderReferenceRows. Nothing records which engine each piece of post data belongs to. So once BuildRequests has built a posted body, the body is all that is known, and a clip cannot later repost the search against the engine's current SearchUrl and PostData with a fresh keyword substitution.

I want ResolvedRow to carry post_engine_ids, aligned with the post data elements, so that a request can record a small posted search: engine id, encoding and the keyword in UTF-8. The folder and engine walk in ResolveEncodings is the same walk I need, only over the post data value and ids_ and not the search URL and encodings_. I would rather not copy it, so I pull it into a helper, ReferencedNumbers, that takes a pointer to a vector<int> member. ResolveEncodings and the new resolver then both call it, and the order matches FolderReferenceRows the same way for both. Storing the engine id and not the built body is deliberate: an engine's edits then take effect on restore, and a deleted engine simply falls back to the plain address.

A plain, non-reference post data value on an engine row is that engine's own PostData, so the result is the row's own id. A tab's plain value belongs to no engine, so the result stays empty and no search is recorded. BuildRequests has to bounds-check its index against post_engine_ids. Tests should pin down these cases: an engine row's plain value gives its own id, and an engine reference gives the target's id. A folder reference gives member ids in folder order. A tab's own value gives an empty result, a tab referring to an engine gives that engine's id, and a reference to an unknown id gives an empty result.